Several test suites each build the same fixture by hand: a one-address job sorted by the current keys, with a single bags row. That code is copied in at least three places with small differences. Any change to how a sorted job is laid out then has to be made everywhere. The fixture should be written once and shared, so the tests stay in step.

In the ParamsForm test AnotherPrinterAfterSortingLeavesTheJobSorted, a block opens mailsort.mdb and drops and recreates Mmwork. It then adds one row named "A Customer", runs makeSort with sortKeyValues from a ParmRecord, and adds one Bags row with BagNumber 1. The sortedJob fixture in the console tests does the same. So does sortedBy in the sort-state tests, except that it opens the database through scratch() in Exclusive mode rather than by name. I am moving all of this into one testing helper next to parmkeys and scratch, and each caller will invoke it.

The helper only writes the job. Callers keep their own setParmKeys call, such as BagMax 1000 or the keys passed in, so each suite's intent stays visible. One point needs a look: the sort-state suite opens scratch() exclusively while the others open by path. The helper has to use an open that reaches the same file and does not clash with handles a caller already holds. The existing tests that depend on a sorted job should still pass unchanged and are what pins this down.